In the axis window, the Param button and the version corner button do nothing. The axis' parameter list cannot be opened from there, and the version and access-level dialog cannot be reached either. When the list writes parameter 5, the jog and feed pictures in the axis window go stale. Users should be able to open the list, change the access level so that the list follows it, and see the pictures update.

The axis window header declares the press handlers and signals for Return, Help, Monitor and Wave. It also has OperationTypeChanged, which the parameter list calls after writing parameter 36. Nothing covers the Param button or the version button, and nothing lets the list tell the window that parameter 5 changed. The window shouldn't build the parameter list itself, because the link dialog owns window creation through its registry, the same way it does for the monitor and the waveform. So I'll add PressParam, which only emits paramRequested(axis) and leaves opening the list to the window's creator. PressVersion opens the confirm dialog for the axis. When that dialog raises the level, the window emits accessLevelChanged(axis, level), and the creator forwards it to the list if one exists. Parameter5Changed mirrors OperationTypeChanged: the model updates, then the pictures refresh.

There are edge cases. A model with no parameter file has nothing to list, so the creator has to tolerate a missing list when handling either signal. The list works on the axis window's parameters, so it must go away when that window does. The Param button's enabled state should follow the control state the same way the monitor button's does. I'll expose VersionButton so the screenshot tool and any tests can reach it. A test should press Param and find the list, raise the level and check that the list shows the Custom groups, and write parameter 5 and check that the pictures change.